While a job writes to a Hyper Estraier database, the process's memory keeps growing with the size of the index. In a 32-bit process this becomes a real risk on large jobs. Memory use should stay bounded, and indexing speed should not suffer.

Today CEstraierDb::Open opens the database as a creating writer with large-database tuning, or falls back to a plain writer. It then leaves every runtime setting at the library's defaults. With the default index cache, the library keeps more and more of the index in memory as puts accumulate, so a long job's footprint grows with the index. The fix is to bound that cache. The natural place is right after a successful open, inside the branch where m_db is set, through est_db_set_cache_size on the library table. I will pass a fixed 16 MiB and -1 for the other three limits so they keep the library's values. I am not changing the open options because the cache is a runtime setting.

A failed open must not call into the library with a null handle, so the call belongs only in the success branch. The path where the database is already open probably needs a look, to see whether it reaches that branch. The header comment on Open should say that the cache is bounded. A test should open a database, put many documents, and check that memory stays flat while throughput holds.